The check for whether a tag starts at a given position still compares the bytes one at a time in a hand-written loop. It is called for every candidate tag position, so it should be shorter and cheaper while giving exactly the same answers as today.

Today TagAt returns false when `i` is past the end of the text or fewer than `tag.size()` bytes remain. Otherwise it walks the tag byte by byte and stops at the first difference. Its comment says the comparison is done in line because a tag is a few bytes. For a few bytes, though, one std::memcmp is usually expanded by the compiler into a handful of loads. That is probably true when TagAt is inlined with a literal tag. So I fold the bounds checks and one memcmp into a single boolean expression and keep the loop's exact semantics. The `&&` short-circuits, so memcmp is only reached when `i <= text.size()` and the remaining length covers the tag.

The edge cases stay as they are. `i` equal to the text size with an empty tag still matches. A tag cut off at the end does not match, and `i` beyond the end is rejected before any pointer arithmetic. FindTagStart already uses a memchr-style search, so <cstring> is probably included, but I need to confirm that. Tests should pin down a match at the very end, a partial tag at the end, a mismatch in the last byte, and `i` past the end.